Resizing a picture in the resize dialog runs the whole Lanczos resample in one go, and on large sizes the window freezes until it finishes. The live resize should be done a band of rows per turn of the event loop, so the dialog stays responsive and only the most recently typed sizes get resampled. The result has to stay byte-for-byte identical to today's output, in every drawing mode, whether it is made in one pass or band by band.

To stretch band by band, some piece of code other than TBitmap32::Draw has to put resampled source rows down onto target rows with the source's drawing mode. Today that per-row logic sits inline in the row loop of Draw. dmOpaque copies the row, dmBlend calls BlendRow with the master alpha, and every other mode runs MergePixel pixel by pixel with the outer colour. If I copy that branching into the banded stretch code, the two copies can drift apart, and the new tests pin exact bytes. So I'm lifting it into a free function, MergeRow. It takes mode, master alpha, outer colour, src, dst and a count, and I'll declare it in the header next to MergePixel so the resampler code can use it.

Draw then just computes the source and destination row pointers and calls MergeRow with src.FDrawMode, src.FMasterAlpha and src.FOuterColor, passing right - left as the count. Behaviour must not change. The clipping early return stays before the loop, so MergeRow never sees a count of zero or less from Draw. I still want it to handle a zero count without harm when other callers use it. The count is int64_t to match the row bounds. The existing draw tests should still pass. The new digest tests should pin resampled output in every mode, including dmTransparent with a partial source and a target that is partly off the bitmap, and should check that running it band by band gives the same digest as drawing it whole.